The code that fills a reused property list appears three times: in the text DFM parser, the binary reader and the property writer. Each copy does its own "grow the list if full, then take the next entry" step and its own trim at the end. These copies should be one shared piece of logic, so that the storage-keeping behaviour stays the same everywhere and is easier to follow.

In the text parser, `ParseObject` keeps a `used` counter into `obj.Props`. Before each `ParseProperty` it emplaces a new entry if `used` has reached the size, then passes `obj.Props[used++]`. A local `endProperties` lambda erases everything past `used` when `end` or a child object keyword comes up, but only when `!inChildren`. The binary reader and the writer's `Add` repeat the same idiom. I'll put one inline helper next to `TDfmValue::Reset`: `RefillDfmProperty(Props, Used)`. It returns the Used-th entry, appending one only when the list is exhausted, so entries reused across components keep their string storage. I'm not building a wrapper class; one function is enough.

For the trim I'll call `resize(used)` in place of the erase. It does the same here because `used` never exceeds the size. The lambda's `!inChildren` guard can go: once children start, no more properties are added, and `used` already equals the size after the first trim, so resizing again does nothing. Tests should check that a reused `TDfmObject` with more properties than the next component comes back with exactly the new properties, and with no stale ones after its children.